Every kind of contact data and every messaging service is spelled out separately in the export settings, in the defaults and in the settings observer. There is one include flag and one URI scheme field per kind, and each is copied by hand in several places. Adding a service or kind means editing parallel lists that can drift apart, and code that loops over data kinds cannot reach these settings. I want the per-kind and per-service include and scheme choices to be addressable by kind or service. Behaviour and stored keys should stay unchanged.

ExportSettings holds the snapshot of choices a generation runs on. Right now it has a named bool for each data kind and each messaging service: includePhone, includeEmail and so on through includeInstantMessaging. It also has a named optional QString scheme for each of them except instant messaging. The defaults registration and the observer no longer list the same keys by hand; they build them from the tables. The kind table is now a constexpr array in enum order, checked by static_assert, and it carries the include key, the scheme key and the default scheme. The messaging services get a matching table. So the remaining duplication is these named fields, and any code that iterates dataKinds() still has to switch to the right member.

The struct should store the choices in arrays indexed by the enum: one bool array and one optional-scheme array for DataKind, and the same pair for MessagingService. Both arrays are sized from dataKindCount and messagingServiceCount. The static_asserts in the table file already guarantee that the enumerator value equals the row index, so casting the enum to size_t is a valid index. Overloaded include() and scheme() accessors, in const and non-const forms, keep call sites readable. They also let callers go straight from a DataKindInfo or MessagingServiceInfo row to the setting. I use at() rather than operator[] so a bad cast fails loudly. I considered a map keyed by settings key string, but that loses type checking and default equality, and arrays keep the struct trivially comparable.

Defaults need care. Every include flag used to start true, so the include arrays are filled with true by a small constexpr helper; value-initialising the array would quietly flip everything to false. The scheme arrays start as all nullopt, which matches the old fields having no initialiser. Instant messaging has no scheme key in the table, so its kindScheme slot simply stays absent. The comment needs to say this, because "" means a cleared scheme and absent means no setting, and those two must not be confused. The defaulted operator== still works because std::array and std::optional compare member-wise.

Everything that reads or writes the old fields has to move to the accessors. That probably includes the code that loads ExportSettings from the PreferencesStore, the export generator and any preferences UI. Those need a look, and they should loop over dataKinds() and messagingServices() and use the row keys. Defaults and the observer already build their key lists from the tables, so nothing there is duplicated any more.

Tests should check a few things. A default-constructed ExportSettings has every include true and every scheme absent. Loading from a store maps each table key into the slot for its own enum, and a swapped index would show up there. An empty string scheme comes back as "" and not as absent. The instant-messaging scheme stays nullopt. Equality should change when a single include or a single scheme differs.